The install test for incoming catalogue tables carries a long run of single-value edge cases: a text one character too long, an impossible day, a date with a trailing space, integers just outside their range, a fractional boolean. Each pins one hand-written refusal message, and together they try to pin down where the rebuild's value checks draw the line. That boundary should be tested once, in the catalogue check tests and against SQLite's own judgement of each value. The install test should only show that values at the edges still install, with no duplicated per-value probes.

Today `EachIncomingTableIsRefusedOrRebuiltClean` mixes two kinds of case. Some damage a whole table: a bad storage class in a column, or a required column declared without NOT NULL that is empty in one row. The others probe the limits of single values. There is one case where all the edge values together (`printf('%.17c', char(228))`, '1999-02-29', '1600-02-29', -32768, 2147483647, 1.0) must give `kInstalled`. Then six cases each push values just past their limits (one of them pushes two, FileGrpID = 32768 and Created = 20000101) and expect a "holds a value that is no …" message for a specific row.

These six add little. They test the same boundaries as the per-value checks in the catalogue check tests, and each one needs its own row number and message text. They also cover only a few hand-picked points. In the check test I am building a table of probes per column: multi-byte and invalid UTF-8 text, embedded NULs, date forms such as '2000-01-01 ' or '2451545.0', and integers outside the range. For each probe, SQLite's verdict on the stored value, taken from typeof, length, BETWEEN and date(), is compared with whether the rebuild takes the row. That is a stronger statement: the rebuild takes a value exactly when SQLite says it fits. With it in place, the six single-value refusals in the install test can go. The rebuilt-table refusals that stay, such as the MEMO blob, the DATE in row 3 and the empty required column, still cover how a failure is reported through installation.

I keep the single "installed" case. It still shows, from end to end, that values right at their limits survive installation. I rewrite its comment to say that this is what it shows, and I drop the mention of "a fraction", since the 0.5 case goes. I also re-wrap the writable_schema string so the replace() pattern 'FileCatID INTEGER NOT NULL' sits whole on one line and reads more easily. Its content stays the same. In the rebuild code the INSERT … SELECT statement gets a line-wrap change only.

The comment at the top of the check test file needs a sentence about the new property. The new test has to cover both sides of each limit. For the characters-versus-bytes rule there are 17 versus 18 characters of char(228). For dates there are values that date() accepts but does not give back unchanged, such as a trailing space, and values with an impossible month. Integers and text are stored under the column's affinity, so the test should judge the value as stored, not as written.